Little-endian fields are decoded by hand, with shifts and ORs, in several places across the engine, tools and tests. The VOC sound parser should read its header offset, 24-bit block lengths and sample rate through the project's common little-endian reading. This keeps byte handling in one place, and parse results must stay exactly as they are.

ParseVoc now assembles each field itself. The first-block offset and the type 9 sample rate are each built from two bytes. The 24-bit block length is built from the three bytes after the type byte. Other files are moving to the shared byte helpers, so this parser should follow. For the 16-bit fields that is a direct swap. For the block length I could add a three-byte loader, but the header is exactly four bytes. I can load the 32-bit little-endian word at position and shift right by 8, which drops the type byte and leaves the 24-bit length. A comment should say so, because the shift is less obvious than the old byte-by-byte form.

The four-byte read is only in bounds because of the existing `size - position < 4` check just before it, so that check must stay ahead of the load. The offset read is covered by the `size < kFirstBlockField + 2` guard. The sample-rate read is covered by `bodySize < 12`. A test should pin down a block whose length uses the third byte, to show the type byte never leaks into the length. It should also check the sample rate and the first-block offset. The test writer packs the type and length as one 32-bit word too, so round trips through it cover both directions.